The benchmarks that compare our data layer against "plain" client-library access each carry their own copy of the raw Firebird boilerplate: building the DPB with user, dialect and charset, attaching, starting a transaction, preparing, opening a cursor, fetching into a buffer, and then tearing it all down. The invoices benchmark is one of them. This copy-paste is noisy, easy to get subtly different between benchmarks, and hides what is actually being measured. The plain baseline should read as simply "open this query, walk the rows". The rows fetched and the span timed should stay the same.

Right now `plainFetch` uses the Firebird OO API directly through `FbClient`. It gets an `IXpbBuilder`, inserts the SYSDBA user name, dialect 1 and WIN1252, and attaches. Then it starts a transaction, prepares the FACTURE query with prefetched metadata, sizes a buffer from the output metadata, and loops `fetchNext` until it stops returning `RESULT_OK`. Cleanup apart from closing the result set comes after the elapsed time is taken. The declaration benchmark repeats almost exactly the same sequence, plus column offset, type and length extraction. That duplication is the real problem: two hand-written copies of attach-and-fetch that have to be kept consistent.

I'm moving that sequence into a small bench-support helper, `PlainCursor`. It is built from a path, has `open(sql)`, `next()`, and for the declaration bench `columns()` and `row()`. Its destructor probably owns the close, free, commit and detach. I'm not routing the baseline through our own `Connection` and `Query` classes, because the point of the baseline is to show the bare client-library cost. The helper has to stay a thin wrapper over the same calls. This file then no longer needs `FbClient.h` or `using namespace Firebird`.

The timing window needs care. Here the timer starts before the cursor is constructed, so attach stays inside the measurement as before. In the declaration bench the cursor is constructed before the timer, which keeps attach outside, as it was there. The elapsed time is computed in the return expression, so it is taken before the cursor's destructor runs at scope exit. Teardown therefore moves outside the window, including the result-set close that the old code timed. I should check that the helper's `open` uses the same dialect 1 and prepare flags, and handles errors no worse than the old unchecked status. A run should give the same row count as before and a comparable plain time.